A text field's onScroller handler, and its listeners, are never told when a frame's scripts change the field's text in a way that moves its scrolling (scroll, hscroll, maxscroll). Content that relies on this event to update scrollbars or status stays stale. The event should fire after each frame's scripts have run, for every non-static field, not only for fields bound to a variable.

Today TextVariables only tracks fields that have a non-empty variable. bind returns early for any other field, and sync only reconciles the bound fields with their variables. Nothing checks whether a script's text change moved a field's scroll position or its maximum, so onScroller never fires for that case. sync already runs at the point where a frame's scripts are done, so I'll have it also ask each watched field to check its scrolling. To do that, bind records every non-static field in a separate list of weak pointers, before the variable check, and skips fields already in the list. This is separate from fields_, because fields_ holds only bound fields and keeps the last-shown text for each.

In sync I first drop entries that have expired or whose field is removed(). Then I iterate over a copy of the list, because checkScrolling(true) can run script handlers that call bind and grow the list. The header comments need updating to match. A test should change a plain field's text from a frame script, check that onScroller runs once after sync, and check that static text and removed fields are never notified.